The element-file tests, along with some neighbouring test and source files, have drifted from the project's formatter style. Some lines run past the column limit, for example the long `EXPECT_EQ` calls on refusal messages and the `HandWrittenCase` entries. Others are wrapped or aligned differently from what the formatter produces, such as the `kBare` table and the `Case` list. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change to any test's behaviour or to what it checks.

Right now the element-file tests compile and express the intended checks, but their layout was written by hand. Several statements go past the column limit. These include the two `EXPECT_EQ` lines on the refusal for a missing file and a folder, the `KeepsThePreviousFile` message check, and the `UndecodableDescription` and `LeadByteAtLineEnd` cases. Other statements are wrapped in ways the formatter would not choose. The GBK line expectations split their `+ "\r"` oddly. The `kBare` initializer is misaligned between its two rows. The loop over `Case` values puts one case per line where the formatter packs them. Nothing here is wrong functionally. The cost is that running the formatter on any touched file rewrites all of this, and the real change gets buried in that rewrite.

The fix is to run the project's formatter over these files and keep its output as is. I could hand-tune each statement instead. That would be fragile, because the next formatter pass would undo any choice it disagrees with. Adjusting the configuration to accept the current layout is not a real option either, because the current layout is not consistent enough for one configuration to describe it. The same pass also touches the table-file tests, the route-file tests and a delimited-reading source file. In that source file, one-line helpers such as `IsSpace`, `IsHardSeparator` and `IsAsciiDigit` get expanded into braced bodies. So the style the tool enforces applies project-wide, and these files should follow it the same way.

The one place I have to watch is how string literals are joined. In the `Utf16` refused case, the literal `"\xFF\xFE"` is followed by a separate literal `"1\0\r\0\n\0"`. That split is deliberate. If they were merged, `\xFE1` would read as a single longer hex escape and the bytes would change. The formatter moves the second literal onto its own line and keeps the two pieces apart. The explicit length of 8 must stay as well. The same holds for the length of 25 on the `NulBytes` case, and for the UTF-8 escapes split across adjacent literals in `Utf8WithoutByteOrderMark`. I will check that every hex escape still ends where it did before.

Another detail concerns the wide Chinese messages inside `QStringLiteral`. The formatter's column counting decides where those calls break, and it sometimes pulls the `.arg(...)` chain onto a continuation line under the literal. That changes only whitespace. The message text, the placeholders and the argument order must stay identical, because these tests pin exact wording. Examples are 无法打开文件“%1”：文件不存在！ and 无法保存文件“%1”：文件夹“%2”不存在！.

No test logic changes. No assertions are added or removed, and the `HandWrittenCase` and `RefusedFileCase` names are unchanged, so the generated test names stay stable. The lambda that names parameterized cases also stays as it is. Comments such as the one pinning the refusal "第6行不是GBK编码的文字" stay attached to the cases they describe.

For verification, the existing suite is the check. Every test in these files should pass exactly as before. Running the formatter a second time over the result should produce no further edits, which shows the files now sit at the formatter's fixed point. I would also skim the compiled byte arrays in the hand-written and refused cases, because those are the only spots where a whitespace-only change could plausibly alter a value.